When a run stops because an output file cannot be written, the "Cannot write file!" box names only the path, not why the write failed. A full disk, or a directory sitting where the file should be, looks the same. The box should also give the reason, so the user can fix the cause without guessing. On a full disk, the repeated failures that follow should not each raise another box.

Today, a failed write in the intersection delay reports or the left-penalty temp files stops the run with a box reading "Cannot write file!\n\r" followed by the path and nothing more. The system error is thrown away where the failure is turned into a FileError. The fix is to carry errno along with the error. The file part of the detail then becomes "path: not written: reason", for example "SomeWay.txt: not written: Is a directory". A separate field would not do, because existing callers and the message box already print the file detail verbatim, and keeping the text in that one detail keeps them unchanged. The places that throw after a failed Commit or stream write need to pass errno, and they must read it before anything else can overwrite it.

On a full disk, every later write fails too. Once the first fatal error is a failed write, a later failure for the same reason should only set the stop flag and add no box. A different reason, or an error that is not a write, is still shown. In the tests here, creating a directory where SomeWay.txt or LeftPenalty1.tmp should go should now produce the path followed by ": not written: Is a directory". Those expectations need updating to match.